Several sources no longer follow the project's formatting style. Calls to AlarmDispatch::tick and to constructors that take a lambda in the middle of their argument list sit on one long line. Some constructor initializer lists and std::find_if calls run too wide, and one call is split where it would fit on a single line. I want a formatting-only pass over the alarm dispatch tests and the related sources so they match the style used elsewhere. Behaviour must not change. Mixed layouts make reviews noisier and hide real edits among whitespace churn.

In this test file most calls to AlarmDispatch::tick are written on one line: the queue, a record-lookup lambda such as [&](SiteId) { return &m_record; }, and a QTime or now. In the disconnect test the call is split the other way. The line breaks after the "=" of the Outcome declaration, and the whole tick call continues on the next line. The same shapes occur in AlarmCenter, both where it builds AlarmMailTracker and in dispatchTick. The other call sites are inconsistent: std::find_if in frmKorvo and MonitorSites, the Site initializer list, and a couple of lines in the mail tracker test.

I want one layout for calls whose lambda is not the last argument. The call opens on the declaring line, breaks right after the opening parenthesis, and puts all the arguments on a single indented continuation line. I prefer this to breaking after "=" or wrapping inside the lambda. It keeps the assignment readable, gives every tick call the same shape, and leaves the lambda body intact on one line. Probably the formatter prefers this shape whenever a lambda sits mid-list. That would be why the short standalone tick call in the MaxMinutes test also gets wrapped, even though it is not especially long. Elsewhere the same pass joins a tracker.send call that fits on one line, so the edit goes both ways, wrapping in some places and joining in others.

Nothing semantic moves: the same arguments in the same order, no renamed identifiers, no changed expected strings in the QCOMPARE lists. The risk to watch is an accidental edit inside a lambda or a comparison while reflowing, so I check the reflowed calls against the old ones token by token. No new test is needed. The existing alarm dispatch and mail tracker tests should build and pass unchanged, which is the proof that the pass is cosmetic.